The panel editor test acts on the gradient and shadow editors while their tabs are not the ones showing. No real user can click a control on a hidden tab, so the test can pass against a UI a person could not use. It should open each tab before acting on it, as a user would.

In PanelGradientAndShadowTabsEditThePanel, the test takes the TTeeGradientEditor from page->TabGradient and the TTeeShadowEditor from page->TabShadow. It clicks CBVisible and sets EVertSize's text without ever making those tabs current in page->PageControl1. Whether that works depends on the widgets taking input while hidden. The other editor tests are moving the same way, with TUserInput::ClickTab replacing direct SetActivePage calls and controls on hidden tabs. So I want this test to open the tab first too.

The file already has a ChoosePage helper taking the page control and the tab, so I use it, calling it just before each interaction rather than once up front. The shadow step needs its own tab switch, because by then the gradient tab is current. The checks stay as they are: the chart's Gradient becomes visible and the shadow's VertSize reads 9. Now they run against controls a user could actually reach.